Checking whether received data is plain ASCII is slow. The check runs on every incoming chunk, and most chunks are plain text, so it costs more than it should. It needs to be faster on large mostly-ASCII input and must give exactly the same answers as today.

AllAscii currently walks the string_view one char at a time and returns false at the first byte with 0x80 or above. Because of that early return, the loop is a branch per byte that the compiler is unlikely to vectorise. Since the common case is all-ASCII, we almost always pay the full per-byte cost anyway. I want to OR the bytes together and test the high bit once at the end. Reading 8 bytes at a time into a uint64_t through memcpy avoids alignment and aliasing problems. A tail loop then ORs in the remaining bytes after widening them to unsigned char. The mask 0x8080808080808080 catches the high bit of every byte lane, so endianness doesn't matter. I drop the early exit on purpose. Non-ASCII chunks now scan to the end, which is fine given the input mix. I need cstdint for uint64_t.

Tests should cover empty input, lengths below 8, exactly 8, and not a multiple of 8. They should also place a high byte in the word part, in the tail, and at the first and last positions. The results must match the old version.